Forms don't always appear centred on the screen. Anything filled in after a form loads can make it bigger, so it ends up off-centre. Every form should be centred using its final size each time it goes from hidden to visible. The help window should also open centred on the screen rather than over the main window's menu.

Right now showForm calls loadForm and then show, raise and activateWindow. Nothing in that path centres the window. The form may also grow between loading and showing, because other code fills in content after loadForm. If I centred it at load time, centreOnScreen would use a size that is out of date. The size is only settled just as Qt shows the window, so I'll override showEvent. showForm sets a one-shot flag, m_centreWhenShown, but only when the window is not already visible. showEvent calls the base class, clears the flag and centres the window, before anything appears on screen. Because of that visibility check, a form that is already open keeps its place when it is shown again, and shows that come from other paths are left alone. The header needs the override and the flag, which starts as false.

The help window is separate. I'll centre it on the primary screen's geometry after setting its size of 560 by 480, so it no longer opens over the menu.

A test should check two things. First, a form that grows after loading is still centred when first shown. Second, calling showForm again on a visible form does not move it.